Right now the download engine cannot download anything. Initialisation, preferences, pause, close and the error policy all work, but the transfer itself is missing. A size probe or a start only fails with the last error "The HTTP transfer is not available in this build." (-40). We want a real transfer. A start should create its jobs, either from the server or from a saved resume file, and run them with worker threads. A supervisor should report progress and statistics, apply the error policy, and finish by renaming the temporary file or by decoding a gzip body. Without this the engine has no use.

Today FileDownloadManager serialises the public operations under lock_ and keeps the state and the DownloadGlobalData. detectAndFixZAZErrors already applies the error policy's decisions: retry, wait and go on, pause for the user, or end the download with the changed-file check. The transfer entry points are virtual operations defined in TransferStage.cpp. While that stage is missing they fail with -40, so a start never produces jobs, workers or a supervisor.

I'll give the manager what a start needs. There are three ways to create jobs: from the server, from the local resume file, and a single job for a file whose size is unknown. The manager also gets a DLEThreadPool of download workers and a WorkerThread for the writer. The supervisor runs on a std::thread. Its loop runs every 10 ms: it reports progress every 200 ms and statistics every second, and calls the error check every 500 ms. It also cancels the job of a worker that has been silent too long, and lets an adaptive controller change the number of active workers. The controller runs through an AnalyzerHost that I only forward-declare here and keep behind a unique_ptr. The download ends by renaming the temporary file, which never replaces an existing one and fails with -100 if it would, or by decoding gzip. DownloadGlobalData gains the job queues, the per-worker activity records, the remote size probe and a resettable resume record, so the manager mostly coordinates. I'm also exposing fetchETAGValueFromServer for the changed-file check.

The supervisor must never take lock_, because close holds lock_ while it stops and joins the supervisor. An atomic stopSupervisor_ flag is therefore the only signal, and I'll keep the rule in the header comment. A server back-off wait has to end when close is called, which is why DownloadTiming's backoffSleep default becomes empty and means a wait that a close ends. I'll keep the thread operations virtual so that tests can drive the error decisions without threads. The deadConnectionCount_ and adaptiveStepCount_ counters are supervisor-only state. Edge cases: if a start fails partway, no threads should be left behind, and close must clear the job queues before the segments are freed, because the jobs point into the segment pool.

Tests: the facade lifecycle test can no longer expect the -40 message. When it points at a port where nothing listens, the size probe fails with DLE_STATUS_SIZE_PROBE_FAILED, the start fails, and the last error type is DLE_ERROR_CONNECTION. Further tests should cover the error decisions through the virtual hooks, and check that a rename never overwrites an existing file.